Extraction should make each file and link in the output folder that was checked for it, not by walking its full path again. The folder handling now treats names in folders made during the same run as free without looking at the disk, and that assumption can be wrong. Two entries whose names differ only in letter case can land on one file on a file system that ignores case, and another program can take a name in the meantime. In that situation the user must get the same overwrite question as before, including the chance to decline or give a new name, instead of a silent replacement.

Today ExtractItemToFile opens a TReplacingFileStream by the full NewName, decodes into it and calls Commit, which replaces whatever is at that name. ExtractLinkItem decodes the link text and calls CreateSymLink on NewName. Both trust that ResolveOutputName has settled the name. The archive side is moving away from checking each path prefix with PathKindNoFollow, the old PathRunsThroughLink helper, and toward a folder tree kept for the run. That tree hands out an open handle for the output folder, the leaf name, and a flag saying the name was taken to be free without a look because the run made that folder itself. OutputFolderOf is how I ask for those three things.

So the file should be created inside the folder handle. The stream gains a constructor taking Folder and Leaf. I pass InvalidHandle when OutputFolderOf says there is no folder, so names the caller gave still work by full path. The flag is what creates the new problem. If the name was never looked at, a plain Commit would overwrite something without the DoConfirmOverwrite question the user would otherwise have had. Two cases cause that: an earlier item whose name the file system does not tell apart from this one, and another program writing into the folder. Looking every name up beforehand would undo the saving the tree is meant to give, so I check only at the end, and only when it matters.

I am adding a small CommitItemFile helper. When the name is unchecked, it first tries CommitIfFree. If that reports the name taken (false with no OS error), it asks DoConfirmOverwrite then, after the data is written. If the user declines, nothing is committed and the stream's destructor discards the temporary file, so the existing file stays as it is. If the user changes the name, it goes through CommitAs. Otherwise, or when the name was checked, it calls Commit as before. CommitAs cannot move a hidden temporary that is held relative to a folder handle, and it raises in that case. A rename after a collision may therefore fail with an I/O error rather than succeed, and I accept that for this rare path. Both places that commit use the helper: the normal end, and the bad-CRC path taken when OnProcessItemFailure is set.

Links are few, so for them I just look. If OutputFolderOf reports the name unchecked and PathKindNoFollow finds something there, I ask DoConfirmOverwrite before making the link. Declining returns without creating anything. Whatever name comes back is then the one used for IsLinkPassage, LinkStaysInside, CreateSymLink and FileSetTime, so a renamed link is checked under its real name and not the original one.

One edge case is a name that was checked, in a folder that already existed. It keeps the unconditional Commit, because its question was already asked earlier. Another is the folder handle's lifetime: it must outlive the stream, and the archive's run scope resets the tree when the run starts and again when it ends. I still need to confirm that nothing resets it while an item is open.

Tests should cover these cases. Two entries that differ only in case, in a folder the run creates, on a case-insensitive file system, should trigger exactly one overwrite question for the second entry. Declining should keep the first file's contents, and renaming should put the data under the new name. The same should hold for a link entry. A bad-CRC item with OnProcessItemFailure set should still ask about a collision. Extracting into a folder that already existed should behave as before.